In the specimen (material) window, clicking a list row whose shape or standard is not among the drop-down entries goes wrong in two ways. It pops up a "'Text' property is read-only" error (383). It also leaves the previous row's choice showing in that drop-down. This happens, for example, with a Chinese-named shape opened in English, an empty shape, or a deleted standard. Wanted: the row's other fields fill in and the unmatched drop-down shows no choice, with no message. Modifying such a row without picking a new shape must keep its stored shape and not overwrite it.

Today lsvSpSZ_ItemClick calls chooseItem for ComboSpXz and ComboCsBz and keeps the two results. If either lookup fails, it raises err with TextReadOnly (383) after filling the other boxes. When chooseItem does not match, it apparently leaves the combo's current index untouched, so the last row's shape or standard stays on screen and looks like this row's value. The error box adds little, because a stored text the list lacks is a normal state (another language, a blank, a removed standard).

I'll use a small platform helper, showStoredItem. It tries chooseItem and, on a miss, sets the index to -1. That way neither combo shows a stale choice. The frmStabdard window has the same pattern and can share it. With that, the TextReadOnly constant and the raise go away. Showing -1 creates a new problem. saveRow builds the record from ComboSpXz->currentText().trimmed(), which would be empty, so a modify would wipe the stored shape. So I keep the row's shape text in storedShape_ when the row is clicked. In saveRow, when the save is not an insert and currentIndex is below 0, I write storedShape_. Otherwise I use the current text, so an explicit choice still wins and new rows never inherit an old shape. The standard goes through the same helper, but I'm not adding a stored fallback for it here.

Tests should click a known row first, then the odd one. They should cover a Chinese shape in English, an empty shape, a deleted standard, and both listed. For each they check there is no message and the right combo indices. The name and width must fill, and chkSysZero must stay unchecked for "yes". A modify test should show that the stored shape survives when nothing is chosen and is replaced when a shape is picked.